The C API has no way to print a value in its kind's units: mass, amount, volume, or amount or mass concentration. Front ends therefore format quantities themselves and can drift from what the toolkit's parser accepts. They need a C-callable way to get the toolkit's own text for a value, so that whatever they display reads back.

The exported C functions already include formix_significant, which writes a number into a caller's buffer and returns it. The toolkit's C++ side has QuantityText(value, Quantity, figures), and a new test requires that its output reads back through ReadMeasure for mass, amount, volume, amount concentration and mass concentration. Nothing exposes QuantityText across the C boundary, though, and C callers cannot pass the Quantity enum directly. So I am adding formix_quantity_text, which takes an int kind and follows formix_significant's buffer convention.

The int maps through a fixed table: 1 to 5 give mass, amount, volume, amount concentration and mass concentration. Any other value, including 0, gives an empty string rather than a guess. Figures clamp to between 1 and 17. A null buffer or zero size returns straight away. An exception from QuantityText is caught and leaves an empty string, since it must not reach C. A test should pin down the mapping of each kind, the empty result for an out-of-range kind, and truncation with a small buffer.